The fuzzer that compares reading a response in one chunk against reading it in small pieces aborts on inputs where the read fails. Body contents can then legitimately differ, because a failed read keeps whatever it had received so far. This is a false alarm, not a real bug. Body comparison should apply only to successful reads. The abort message should also include the headers on each side so real mismatches are easier to diagnose.

Right now the fuzz target reads the same response twice through CMemorySource, once whole and once split into pieces of 1, 7, 2, 64, 3 and 1000 bytes. It then requires the failure strings, headers and encodedBytes to match. The body also has to match whenever bodyRead is true, and bodyRead currently depends only on the status code: not a redirection, not 204, not 304. When a read fails partway, each reader keeps the body it had accumulated up to that point. That amount depends on how the input was chunked, so the body comparison fires even though nothing is wrong. Since the failure strings must already be equal, I can gate the body check on whole.failure being empty. I'll extend the comment to say that a failed read leaves what it had.

The headers, failure and encodedBytes comparisons stay strict, so a failed read must still agree on those. I'm assuming that holds; it probably does, but it's worth confirming against the reader. To make real mismatches readable, the stderr line will print each side's headers next to its failure string. A corpus case with a truncated chunked body would pin this down: it should now pass.